The save benchmark no longer measures real saving. Saving now writes only the files whose bytes changed, so after the first iteration nothing is written. Every timed save should rewrite every form, with the editing kept out of the timing.

Today the benchmark edits line 2 of every component once, before the loop, and then calls project.save(true) on each iteration. The flag is now ignored and a save writes only what changed. The first iteration writes every form, and every later one finds nothing to do. The reported time and the bytes processed then describe a no-op. The benchmark also reaches the project through env->project(0) and component(i), which are specific to the VB6 classes, while the rest of the code is moving to ActiveVBProject() and VBComponents().

My plan is to move the edit inside the loop, between state.PauseTiming() and ResumeTiming(), so only the save is timed. The edit has to differ each round, because writing the same text again would leave the bytes unchanged. I put a round counter into the comment text for that. Saving goes through env->save() and reads files_written from each SavedProject. With one project, written ends up as that project's count. I need to check that the environment really offers save() in this form. A useful check is that written stays equal to the number of component files on every iteration, not just the first.